Several test files each carry their own copies of the same small helpers: reading and writing whole files, a self-deleting temporary folder, a decimal-comma locale switch and a test-data path lookup. The copies have drifted apart, for example in cleanup and in which locale names they try. One shared, consistent set is wanted so fixes apply to every test.

Right now this test file defines slurp and spit for binary file I/O, a TempDir that creates a folder with mkdtemp and, unlike some other copies, adds owner permissions back before remove_all so that tests which lock a folder can still clean up, and a CommaLocale that tries both "de_DE.UTF-8" and "de_DE.utf8". The config tests have a TempDir with an operator/ that returns a string path and a CommaLocale that tries only the first spelling. Other tests carry further copies of TempDir, slurp and data. The temp prefixes differ per file, and so do the cleanup, the operator/ and the locale names tried.

I'll move all of these into one header, support/TestFiles.h, inside namespace mira::test, and bring them in with a using-directive, so that they don't clash with file-local helpers such as lines or joinLines. The shared version has to be the superset: TempDir restores permissions and keeps operator/, and CommaLocale tries both locale spellings and reports ok. A failed mkdtemp still deserves a look. Every file that drops its copy needs the include. Existing tests should pass unchanged, and the locked-folder cleanup test is the one to watch.